When a Unicode path has no exact ANSI form, its 8.3 short form is used, but a short name is not always unique. A folder may literally bear that name, and leading blanks send the lookup to the current directory. Only a short form that reaches the same file or directory should be used, and leading blanks should be kept in front of it.

Today SystemPathText first tries the exact ANSI text. Failing that, it copies the whole path, leading blanks included, and takes GetShortPathNameW of it; otherwise it falls back to the shown text. Short names can be made up from a hash, or by a server that mangles names, so another entry may literally carry that name and be found first. The caller would then reach a different file. Also, because the removal skips leading blanks, looking the path up with those blanks makes it resolve against the current directory.

I'll strip the leading blanks before the lookup and put them back in front of the short form. I'll accept the short form only if both names identify the same entry. Comparing names, for example by expanding the short form back to a long one, could be fooled by the literal entry. So I'll compare the volume serial and the file index. I'll open each path with no access and with backup semantics so directories open too. I'll use FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed to its target. Both handles stay open during the comparison, because a closed entry's index could be reused, and an index of 0 counts as no match. I also keep the check that the returned length is less than the buffer size. Tests should cover a folder that literally holds another entry's short name, a path with leading blanks, and a path that does not exist, which should fall back to the shown text.